When the session ends with no one there to answer, any stock typed since the last save is silently lost if it cannot be written into its file, for example because someone else changed the file since. It should instead be kept in the person's own private place and named at the next start, alongside the kept demand. That way nobody's work is overwritten and nothing typed is dropped.

Today, in both stockToSaveAtClose and saveStockAtClose, the m_nobodyToAsk branch simply returns true. In the first, save stays false, so the grid is never written. In the second, the loop around saveStockFiles returns as soon as a save is refused. Either way, what the grid holds vanishes at a session's end. The demand side already has a private kept-demands folder and the m_cellsNotTaken note that the next start reads. So I will add keepStockAsideAtSessionEnd, which writes the grid as "stock kept at <date time>.xml" in that same folder and notes the path under txtSTOCK. If writing fails, it notes only the stock and says so on stderr. It returns early when no stock is typed unsaved, so calling it on both paths is harmless.

I am not forcing a save over the file, because that would overwrite a colleague's save. The test should pin down three things. First, after SIGTERM the changed stock file is byte-for-byte theirs. Second, exactly one "stock kept at " file exists and loads the typed length. Third, the next start names it and the file survives.